The print preview hides how often a sheet is printed. When a job prints each sheet more than once, for example two copies per number, the printer receives that sheet only once with a quantity. The preview then shows it once and says nothing, so the preview suggests fewer prints than the printer will make. The preview should say on each sheet how many times it is printed. Also, the "Passend" (fit) zoom should track the space the sheet actually has. Today it only refits when the whole dialog is resized.

Today the AfdrukVoorbeeld dialog takes the decoded sheets and the job's total sheet count. ToonVel sets lblVel_ to "Vel %1 van %2", enables or disables the previous and next buttons, and calls Teken. The dialog overrides resizeEvent: when Zoom() is kPassend, it redraws after QDialog::resizeEvent. Nothing in the dialog knows that the stream can carry a sheet once together with a print quantity. So a job with two copies per number shows "Vel 1 van 60" and looks like single prints.

The quantity already exists where the stream is read. Each sbpl::Vel has an aantal. The panel that builds the preview should collect those into a vector next to the images and pass it to the constructor. That way the dialog stays a pure viewer of what it is given, and does not reopen the stream. The header comment and signature gain the aantallen parameter, and the class gains aantallen_ and a new label, lblAantal_. I put the label in the top bar after the next button, with a little spacing before it so it does not run into the sheet counter. The panel should pass std::max(1, v.aantal), so that a zero or missing quantity never reads as "0 keer". The panel is also changing to pad each sheet onto its full paper size. That means the shown image can be larger than the stream's dots.

In ToonVel I look up the quantity for huidig_. If the vector is shorter than the sheet list, which can happen when a caller passes fewer entries, I fall back to 1 rather than index past the end. The label reads "%1 keer afgedrukt" only when the count is above 1, and is empty otherwise. An ordinary single print then adds no noise, and the existing test can expect an empty lblAantal on such a sheet. With no sheets at all, huidig_ clamps to 0 and the guard keeps the lookup harmless.

For the fit zoom, the dialog's own size is the wrong signal. What matters is the scroll area's viewport. That viewport can change size without the dialog resizing, for instance when lblMeer appears or scrollbars come and go. It probably also changes after the dialog's first resize, once the layout settles. The viewport may end up with a different size than Teken measured at the last dialog resize. So I replace the resizeEvent override with an event filter installed on vlak_->viewport(). It calls Teken on QEvent::Resize from that object when Zoom() is kPassend. Then it returns QDialog::eventFilter, so the event is not swallowed and the scroll area still handles its own resize. The include for QEvent comes in for this.

The alternative would be to keep resizeEvent and also hook every place that shows or hides parts of the layout. That is fragile. Watching the viewport covers every cause at once. One risk is a feedback loop, where drawing the fitted image changes scrollbars, which resizes the viewport again. Because setWidgetResizable is false and the fit presumably sizes to the viewport, this should settle, but I want to keep an eye on it in Teken.

The tests should pin down three things. A job with quantity 2 shows "2 keer afgedrukt" on its first sheet, while the long-job test still reports "Vel 1 van 60" and the 50-sheet notice. A single-print sheet leaves lblAantal empty. The shown image at 1:1 is the stream's dots at the top left on white paper of the sheet's full size, rather than exactly the stream image. The test helper Vel needs the quantity passed through to build the matching job.